When a file is converted into an encoding that cannot represent some of its characters, Trelvan silently substitutes them and overwrites the destination. The user never learns that text was lost. The conversion should warn first. The warning says how many characters cannot be written, names the target encoding, and identifies the first lost one and where it is. The user then decides whether to save. Declining must leave the existing destination file and the window caption untouched, and must leave no temporary file behind.

Today sbSourceToDestClick calls ConvertFile and then sets the "Processed" caption unconditionally, so a lossy conversion replaces the destination with no notice. The conversion result probably already carries a loss report (count, line, column, code point, source bytes), and ConvertFile probably accepts a callback that decides whether to replace. That needs confirming, along with whether the result reports Replaced. I'll pass a lambda that returns true when Loss.Count is zero. Otherwise it shows a Yes/No warning box and returns true only on Yes. If nothing is replaced, the caption stays as it is.

The question text belongs in the plain C++ language table, next to FormatText, so the CLI and self-test can share it without Qt. It gets separate strings for "1 character" versus "%s characters", the code point form "U+%s", and a fallback "the bytes %s". Malformed input has no code point (it is negative), so the source bytes are printed as two-digit hex separated by spaces. For code points I'll use a small hex helper with at least four digits that grows as needed, so U+1F600 prints in full. Tests should cover singular and plural counts, a BMP code point, one beyond the BMP, and malformed bytes. A form test should cover answering Yes, answering No with old bytes, caption and no leftover temp files, and a lossless conversion that asks nothing.